In the station dialog, trimming the blanks around a scanned serial number and around the operator's name is done twice, with the same find_first_not_of/find_last_not_of arithmetic typed out in SerialEntered and again in RunOptions. The two copies can drift apart, and the index arithmetic is easy to get wrong. I'd like both places to share one trimming rule, with the same behaviour as today: spaces and tabs stripped from both ends, and blank-only input treated as empty.

Right now SerialEntered finds the first character that is not a space or tab. If there is none, it returns. Otherwise it slices up to the last such character. RunOptions repeats that on m_operator, shows StationNoOperator when the name is all blanks, and only assigns options.Operator after that check. Both copies run on the same " \t" set. I'll pull this into a small file-local helper next to Split and Joined, so it stays local to this file. It returns an empty string when nothing but blanks is present. Callers then trim first and test for empty. Returning empty rather than an optional is enough, because both callers treat "nothing left" the same as "blank". That is also why I don't keep two checks on npos.

The edge cases to keep in mind are these. An empty string gives npos from find_first_not_of, so the helper returns empty. A single non-blank character has first equal to last, so the length is 1. Interior blanks stay. In RunOptions, options.Operator is now set before the check, but on failure the function returns nullopt, so that makes no difference. The duplicate-scan comparison against m_scannedSerials still sees the trimmed value. Tests should cover leading and trailing tabs and spaces, blank-only and empty serials being ignored, and a blank operator still producing the message and nullopt.